The preset tests in the config test suite do not match the layout the project's formatter produces, so a formatting check over the test sources flags them and every unrelated edit picks up layout noise. They should be laid out exactly as the formatter would leave them, with no change to what any test checks. While touching the file, the check that choosing an unknown preset ("JAZZ") is rejected deserves a short note saying why nothing should change afterwards. The same tidy-up is going through the other test files.

Two places in this file are hand-wrapped in a way the formatter does not reproduce. In PresetsAreReadWithDefaultsForMissingParts, the for loop over the three malformed equalizer texts keeps its braced list on the same line as the loop variable, with the continuation lines lined up under the first literal. In OnlyTheCustomPresetIsSavedAndItSurvivesAReload, the gains vector of ten values is split as nine values and then the infinity on a line of its own. The formatter wants the list of texts to begin on its own line after "for (const char* text :", and wants the gains laid out as two rows of five with the columns aligned, so -12 sits over 1, -6.5f over 2, and so on, with the infinity closing the second row.

I am reflowing these by running the formatter, not by hand, and keeping whatever it produces. Rewrapping by hand to some other shape would just be reverted by the next run of the tool. It is also why I do not split the loop's texts into a named array: that would change the test's structure to get around a layout question. The values stay in the same order in both lists, so each test sees the same inputs. In ChoosingAPresetSavesAtOnceAndAnUnknownOneChangesNothing I add the trailing comment "unknown: nothing changes" after the JAZZ check. That line has no commented neighbours to align with, so the comment does not shift anything around it.

Nothing here changes what is tested. The three texts still reset the preset to "FLAT" with ten zero gains. The CUSTOM preset is still saved with the infinite band. Saving under "FLAT" is still refused. The check to make is that the suite's results stay the same and that running the formatter a second time leaves the file untouched. The other test files being tidied the same way still need their own look, since some of them also change what they check.